Posting the alternate configuration page at /setup/alt_config.min.html does nothing useful today: its slot in the form table has no handler, so the feature switches on that page are never saved. These switches are metric units, AA scaling, CE programs, slope, synergic, global wire-feed samples and the cooler enable. They should be written to the controller when the page is submitted, and the user should get the page back in the same way as the other setup forms. Until this works, the alternate configuration can only be viewed, not changed, from the web interface.

This file already holds a table-driven family of parameter-code forms: arc error limits, jog and purge, factory reset and trigger hold. Each is a ParameterCodeFormRow. The row names the form path, the answer page under \MMCMemory\www\wwwpub, the fields in the order the page declares them, the writes in the order they are made, and a chained flag. Each form gets a small create function that calls the shared create. Meanwhile the form table leaves slot 21, "/setup/alt_config.min.html", set to nullptr, so nothing handles that post. The page has the same shape as the others. Each switch has a value field and a hidden field carrying its parameter code, so it fits the existing table. A one-off class would only repeat what create already does.

The new row lists fourteen fields in page order, as value and pcode pairs. It has seven single-parameter writes, each using kAsInteger, since the switches are whole numbers rather than scaled times like the jog and purge entries. The writes run in their own order, starting with the cooler and ending with CE programs. That order is deliberately not the field order, because the table keeps the two separate. The cooler's value field is spelled "coolernenablevalue" on the page, and the code must use that exact name or the value is never found. I will leave a comment so nobody "fixes" it. I set chained to true for this row. I still need to confirm in the shared code what chaining does after the writes, and that true is right for this page.

Other changes go with it. kMostWrites must cover seven writes, so I add a static_assert next to the existing ones. The header's opening comment gains the new form, and the header declares createAltConfigForm. The form table's slot 21 then points at that function. The same table is also getting its ethernet and wifi entries wired up, but those handlers live elsewhere.

A test should post the page with known values and codes. It should check that exactly seven parameter writes happen, in the listed order, each with the code from its hidden field and the value read as an integer. The cooler value must come from the misspelled field. The answer should be alt_config.min.html. I also want to see what the shared path does when a hidden code is missing or a value is not a number. That behaviour is the same for all rows, but it still needs a look before I rely on it here.